When the tool asks for a password on a terminal, it turns off echo. If the prompt is interrupted by Ctrl+C, a kill, or the terminal closing, the program dies with echo still off. The user's shell is left silently swallowing everything they type until they run reset or stty. A signal at the password prompt should still end the program as that signal would, so the shell sees why it ended. But the terminal must first be put back as it was, with echo on.

Today readHidden keeps the original termios in a local, clears ECHO, prints the prompt and reads a line. Only when readLine returns does it put the saved settings back. A signal that arrives while the program is blocked in that read takes the default action and ends the process. The restore line never runs, and the terminal keeps echo off.

I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed only while echo is off. The saved termios has to live at file scope so the handler can reach it, and a sig_atomic_t flag tells it whether echo is actually off. The handler restores the terminal, writes a newline with write(), resets the disposition to SIG_DFL and re-raises the signal. I re-raise rather than call _exit with some code because the parent should see death by that signal. I could ignore the signals or keep them installed for the whole run, but that would change behaviour away from the prompt. So after a normal read I restore the terminal, clear the flag, and put every signal back to default. The handler only calls tcsetattr, write, signal and raise, which should be usable from a handler.

The terminal test gains rows for SIGINT, SIGTERM and SIGHUP, sent at the second prompt. It should check that Qt reports CrashExit with the signal number as the exit code, that the pty master still has ECHO set, that the typed password never appears, and that no account is written. The existing rows must keep NormalExit.